The wave list shows each wave's file, frequency, length, sample count and loop points. It has no column for the loop's seam (継ぎ目), so users cannot see it from the list. The list should gain that column, narrower than the others, after the loop end.

The layout test now asserts exactly six columns, with their Japanese titles and widths of 150 for the file name and 80 for the rest. The window is getting a seventh column, titled 継ぎ目, after ループ終点. I give it a width of 60 because it probably holds a short mark or value rather than a number of samples. The test should pin the title text, the width and the new count of 7, and its loop has to run over all seven columns so the new header is checked too.

The extra column affects other tests. The fixture's RowTexts used to read every column, so every existing row expectation would suddenly need a seam value. I limit it to the six columns that come from the wave's file and loop, and the seam column can get its own tests. The missing-wave rows are compared as six values for the same reason.